The pen workflows are built from a long list of references that largely duplicates the workflows' own context. On top of that, the workflows own the screen feed themselves, so the screens depend on an object that lives inside the workflows. Construction should take one bundle of the collaborators, all owned by the caller, including the feed and the pointer output. The port interface should also live with the workflows instead of under the app layer.

Right now PenWorkflows takes a PenWorkflowParts struct of fourteen references. It copies thirteen of them, in order, into its WorkflowContext ctx_ and adds a reference to its own member feed_, which is declared before ctx_ so that it is built first. The fourteenth reference, the PointerOutput, goes only to the PointerInjector. So two nearly identical structs must be kept in sync, and feed_'s lifetime is tied to the workflows. I will drop PenWorkflowParts and have the constructor take a const WorkflowContext& directly. For that, WorkflowContext gains a PointerOutput& pointer next to feed, and the injector is built from context.pointer and context.host. Feed() and ClearHotSpots then go through ctx_.feed. This is simpler than keeping a parts struct with one extra field. A subtle point: because ctx_ holds references, copying it is cheap, and it only works if the caller's objects outlive the workflows. I will say so in the constructor comment and in the header comment of WorkflowContext.

In AppRuntime::PenParts, a ScreenFeed member has to be added. It must be declared before workflows so that it is constructed first and destroyed later. The brace-initialiser must then pass feed and *pointer in the new field order. The include of workflow_port.h moves to workflows/, and every user of it needs updating. A test should check that Feed() returns the caller's feed and that ClearHotSpots stores the hot spots into that same object.